By default the site's data folder (database, uploaded files, the mapped drives) sits inside the served root, so a mistake in serving could reach it. It should default to a folder beside the site. Tests that start the server must still keep all their files inside their own temporary folder.

Today the default data folder is the root plus "data", so `runServe` with only `--root` keeps everything inside the test's temporary directory. I am moving the default beside the site, to a folder named after the root with "-data" appended, in the root's parent. For this serve test, that would put the data folder next to the temporary directory, in a shared parent. It would then outlive the test's cleanup and could collide with other runs. So the test should name its data folder explicitly with `--data`, pointing at a "data" folder inside the temporary directory, rather than rely on the default.

The rest of the test stays as it is. A broken schema.sql must still make `runServe` return `kExitUsage`. The error output must still mention schema.sql. The count from `openFiles()` must show the access log was closed after the failed start. I should check that passing `--data` does not change where or when the start fails. Other tests that run the server with only `--root` probably need the same flag. The default placement itself is pinned down by the upload tests.